Scaling a Money amount by an ordinary number does not compile: writing something like `* 3` or `* 0.5` is rejected as ambiguous. Only an exact `std::int64_t` or a `long double` operand such as `0.18L` works. Callers should be able to multiply and divide by any plain integer or floating-point value without casts. Integer scaling must stay exact, and real scaling must still round to the nearest unit.

Today Money offers `operator*(std::int64_t)`, `operator*(long double)` and `operator/(long double)`. An `int` argument reaches both multiplication overloads through a standard conversion of the same rank. So does a `double`, because double to long double is a conversion, not a promotion. Overload resolution therefore gives up, and callers must spell `0.18L` or cast. Adding more fixed-type overloads would only move the ambiguity around.

Instead I want constrained templates. Any `std::integral` factor goes to the exact, constexpr path, widened to `std::int64_t` before multiplying `units_`. Any `std::floating_point` factor goes through `FromReal(toReal() * ...)` as a long double, keeping the existing rounding. Division accepts any arithmetic type and always goes through the real path. I exclude `bool` so that `money * true` does not silently compile. Two edge cases stay as they are. Integer products can still overflow `units_`, as before. A large unsigned factor is narrowed by the cast to `std::int64_t`.

Tests should pin down three cases. 150 grosze times 3 gives 45000 units, showing the exact integer path. Times 0.5 gives 7500, confirming that a plain `double` now resolves. 100 grosze divided by 3 gives 3333 after rounding. The existing `0.18L / 365` case must keep yielding 4932.